There are two parallel ways to say who takes a step of the deal: the deal's step source (player, computer, peer) and the seat-role rules. They should become one, so the table buttons and step dispatch agree on whether a step is due from this copy.

Today this header declares its own TStepSource enum, backed by uint8_t, with Player, Computer and Peer. The seat-role rules in rules/NetRoles.h appear to describe the same three actors as TActor, which WhoActsFor and OwnTaker return inside a TSeatActor. The new table-button code asks StepDue with a TSeatActor, and the tests hand TakeDealStep a TStepSource. Keeping two enums would mean conversions at every boundary, and they could drift apart. Of the two, I keep the rules' TActor, because the rules already own it. The header then includes NetRoles.h and makes TStepSource an alias of TActor.

Callers that write TStepSource::Player or TStepSource::Computer keep compiling only if TActor has enumerators with exactly those names, Peer included. I still need to check that. I also need to check anything that relies on the uint8_t size, such as message packing. The header comment should point to the rule's home. Tests should check that bidding through TakeDealStep with Player or Computer gives the same phases as before, and that at every phase the buttons take a press as they did before for the local, host and client copies.